After a handle writes its ini file, its in-memory copy should already match the file it just wrote. Later reads through that handle should return exactly what a fresh handle reading the file would return, and they should not read and parse the file again. There is no way to check this today, because nothing reports how often a handle re-parses its file. This matters because writes are frequent, and re-reading after each one wastes work. It must hold for shrinking, growing, added and erased lines, batched writes, LF-only or CR-only line ends, and values larger than the whole file.

Right now, `Parse` decodes a Windows-1250 body into the buffer of the previous copy when that buffer's capacity fits. After a write, `Adopt` rebuilds the lines, sections and look-up tables from the decoded written bytes, so the result matches a parse of that file. That decode touches the whole file even when one value changed. I want a path that moves each line's text within the existing buffer to where the written file puts it. Its input would be the lines the document already holds, not the bytes.

Lines keep their order, so lines that move toward the start can be moved from the front, and lines that move toward the end from the back. A `LayOutInPlace` helper can do this. It must refuse, moving nothing, when the buffer is shared or too small, or when line starts are out of order, and then the ordinary decode takes over. I'll put the sizing logic that `Parse` uses now into a `SizedText` helper so both paths share it. That helper also leaves some spare capacity, so adding a line can still be done in place. The handle needs a per-handle count of real parses, `FileParses`, next to `FileReplacements`, so a test can see that no re-read happened.

The test should pin down the result rather than the mechanism. For each case I write the starting file, make a change through one handle, and record its parse count. Then I open a second handle on the same path and compare `ReadString` over every section and key from the cases, with "?" as the default. That comparison also covers keys and sections that are missing or erased. Finally the first handle's parse count must be unchanged. Since the count is per handle, the fresh handle's own parse does not affect it.

The cases need to reach every branch:
- a line near the start shrinks, and one grows, so later lines move each way;
- a key is added to the first section;
- a middle section is erased;
- a batch deletes a line, grows a later one and adds a new section at the end, so lines move in both directions within one layout;
- LF-only and CR-only files, the last without a trailing line end, so runs joined by CR LF are not assumed;
- a 1500-character value, which cannot fit and must fall back correctly.

The case table holds its changes as `std::function`, so the test needs `<functional>`.